The size of a map cell in pixels is defined on the canvas view class. Code that only needs grid arithmetic, such as the map overlay and the check-maps window when it centres on a finding, has to reach into the view type just to get that number. The cell size should live with the shared grid math. The canvas view should use it from there like everyone else does. Nothing should change for the user: cell lookup, zooming about a point, panning and jumping to a position should all behave exactly as before.

Today `RkCanvasView` declares `static constexpr int kCellSize = 32` in its header. Its own arithmetic depends on it. `GetLeft` and `GetTop` turn the camera's cell position plus pan into view pixels. `CellAt` floors view pixels divided by the cell size to get a cell. `SetZoomAbout` keeps the point under the cursor fixed by recomputing pan relative to `kCellSize * camera`. `ShowAt` splits an absolute pixel position into a camera cell and a pixel remainder. Outside the class, `RkMapOverlay::Draw` and `RkCheckMapsWindow::CentreOn` spell it `RkCanvasView::kCellSize`, so a view class ends up as the source of truth for a grid constant.

I'm moving the constant to `RkGridMath` and including its header from the view header. I'm not leaving an alias on `RkCanvasView`. With two names, new code would keep picking the view one. Dropping it means the compiler points to every remaining use. So this file, the header, the overlay and the check-maps window all switch to `RkGridMath::kCellSize`. I still need to search the rest of the project for stragglers.

One constraint matters. Several sites write `double{RkGridMath::kCellSize}`, and `CentreOn` binds it to a `constexpr int`. Brace-initialising a double from an int is only allowed without a narrowing error when the int is a constant expression. So the new constant has to stay a `constexpr int` with the same value, not become a runtime or floating-point value. The float-to-int flooring in `CellAt` and `ShowAt` stays as it is, including for negative positions.

A test should pin down that `CellAt` still floors correctly on both sides of zero. It should also check that `ShowAt(left, top)` followed by `GetLeft`/`GetTop` returns the same position. Finally, the view pixel under a canvas point should be unchanged across `SetZoomAbout`.